The dispatcher's DispatchLock is no longer a std::recursive_mutex, so the modem-status tests that still lock it as one no longer build. They should lock it with its real type and keep guarding their reads and clears of ModemStatus.

Today the Modem() helper and the loop in InputLineChangesReachTheModemStatus each take a std::lock_guard<std::recursive_mutex> on d.DispatchLock. Modem() uses it to read ModemStatus. The loop uses it to clear the change bits with &= 0xF0, imitating the owner. With DispatchLock now a TAwLock, that template argument no longer matches the member, so the guard must name TAwLock. Class template argument deduction would let the type go unnamed, but the neighbouring code spells it out, so I spell it out too. TAwLock probably exposes lock() and unlock() the way lock_guard needs, but I still need to check that.

If TAwLock is not recursive, these guards are still fine. They run on the test thread, outside any dispatcher callback, so nothing re-enters the lock. Other users need the same update, such as THeldPort's constructor. There I also move the events ahead of the dispatcher so they outlive the handler that waits on them. The existing test should keep passing unchanged, still seeing each line's level and change bits before clearing them.